When a job file prepared by the preparation stage is run again, cut down to a few lines or with its lines reordered, the DICOM images can end up at the wrong slice. The measurement record kept beside the job file stores the protocol, geometry and the files written for the job. It does not store which slice each job line was prepared for. The record should keep every line of the job file, field for field, together with its slice. Then each image goes to its own slice whatever lines the job file is run with, and a record with inconsistent lines must not read.

Today the record lists the patient, study and geometry values, the protocol, and by size and SHA-256 the files the preparation wrote (JobFile entries in jobFiles). Nothing ties a line of the job file to a slice. A later run can only assume the lines arrive in their original order and number. If someone deletes or reorders lines, the slice a result is written at no longer matches the partition its input holds. The header comment and the public members describe exactly that scope, so the record's contents have to grow.

I will add a JobLine struct to the header. It holds the slice, counted from the first partition read, and the five fields byte for byte: input, angles, coil sensitivities, normalisation image, result. Fields may be empty. The record keeps a jobLines vector, which stays empty in an older record. I also add sliceOfJobLine, which matches exact fields and returns -1 when no line matches. I match whole lines, not just the result name. A job line could be edited so that its input and output disagree, and only an exact match with what was prepared is trustworthy. In the file each line becomes "job slice f1 … f5". Blanks separate fields, so inside a field they are escaped as "\x20" on top of the usual text escaping. An empty field is written "\-", a token the escaping never produces. That keeps the reader unambiguous: a field that escapes to nothing is refused, as is an unknown escape. I include <array> for the fixed five fields.

Validation follows the rule that values the writer never writes do not read. The slices must be 0 … lines-1, each once. A slice is plain decimal, so a sign is refused. A line must have exactly six tokens. The lines must also stay inside the slab from firstPartition: firstPartition + lines - 1 must be below the partition count. This check is skipped when interpolation is at its maximum, when the partition count is 0, or when there are no job lines. The header comment gets these rules appended to its list.

Elsewhere, saveMultiT fills jobLines, one per z, from the same inputs, angles, profiles, norms and outputs it writes into the job file. The run stage probably needs a look so that it uses sliceOfJobLine instead of line order.

The test should pin down a round trip of awkward fields: blanks, backslashes, an empty field, a field that is literally "-", a field that is "\-", and non-ASCII bytes. It should check that lookup finds each line and returns -1 for a changed result name. It should show that each malformed job line fails with an "is corrupt: line " reason and leaves jobLines empty. Last, it should show that two lines in a two-partition slab read only from partition 0, and that from partition 1 the message names firstPartition.